The Windows-1252 decoding helper takes a start offset that no caller uses. The only caller passes zero. That offset is threaded through both passes and the plain-ASCII shortcut, so the loops look as if they handle a case that never happens. The helper should decode the whole buffer and take only the raw bytes. Results must not change for Latin-1, Windows-1252 or ASCII declarations. This matters as part of the wider effort to strip dead generality from the decoding and node code.

Right now fromWindows1252 takes a ByteBuffer and a begin offset. It counts the UTF-8 output size from begin to the end of the buffer. When that count equals raw.size() - begin, the input is pure ASCII and the buffer is returned as is, with begin as its start. Otherwise a second loop from begin encodes each code point. The caller I know of, fromDeclaration, passes 0 for the whole Latin-1/cp1252/ascii name list. The offset is therefore always zero there, and it only adds arithmetic that can go wrong. Before dropping the parameter I still need to search the project for any other caller, for example a BOM path, that passes a nonzero begin.

If there is none, I remove the parameter and start both loops at 0. The ASCII check compares outSize against raw.size() directly, and the Utf8Text is built with offset 0. I leave checkedUtf8 and throughIconv alone, even though they also get 0 here. They probably have other callers where an offset matters, and I would want to confirm that before touching them.

Behaviour should be identical. The existing tests for a latin1 or windows-1252 declaration should still pass: a pure-ASCII document takes the shortcut, and a byte in the 0x80–0x9F range maps through kWindows1252High. If no test covers those, I add one. It should check that ASCII input comes back byte-for-byte with the name "windows-1252", and that a high byte such as 0xE9 or 0x80 is expanded to the right multi-byte sequence.